The bundled-game screenshot test copies the whole Usr folder from the source tree. If someone has played the game from the source tree, saved data in Usr/files gets copied too and changes what is drawn. The test should always start from the shipped game state so it stays reproducible.

The test builds a temporary base directory. It symlinks the kernel directory from ZUNKA_SOURCE_DIR and recursively copies Usr. It then runs zunka headless for 61 frames and takes a screenshot. Because the copy is recursive and unfiltered, anything the game wrote under Usr in the source tree comes along. Playing the game from a checkout probably leaves saved state in Usr/files. The game would then load that save instead of its defaults, and the screenshot would no longer show the expected objects on the background. The test would then depend on a developer's local history.

Filtering the copy would mean walking the tree by hand. It is simpler to copy everything and then call fs::remove_all on dir/Usr/files. This also does nothing when the directory is absent, as it is in a clean checkout. I will add a short comment saying the folder holds what a game saved, so the removal does not look arbitrary. The assertions about the drawn screenshot stay as they are.